The source files don't follow one consistent layout. Some lines run well past a reasonable width, includes aren't in sorted order, and short one-line function bodies are written differently from file to file. The wanted outcome is uniform formatting across the sources, including this fuzz target, with no change in behaviour. This keeps diffs clean and review focused on logic.

Right now the fuzz target includes "fixed_ui.h" ahead of "app/session.h", which isn't alphabetical. In the Prepared constructor, the lambda assigned to ui.frames sits on one long line, and the QFile::copy call packs a long getenv fallback into its first argument. The other files have the same kinds of problems: long string literals, long EXPECT lines, and inconsistent brace placement for trivial bodies. The cause is that no single formatter style has been applied. Hand-editing each file would drift again, so I apply one formatter configuration over the whole tree. That is why the reordered includes, the wrapped lambdas and the collapsed one-line bodies all appear together.

The risk is in the edge cases. Splitting adjacent string literals must not change the concatenated text. That matters most in the XML test fixtures, where spaces inside literals are significant, such as "<dia> 0" and "A ". Reordering the includes must not break a header that relies on being included first. There is no new behaviour to pin down. The existing tests and the fuzz target should build and pass unchanged, and that is the check that the reformat was purely cosmetic.